Sheet and atlas text files hold comma- or blank-separated integer fields. Today the shared decimal helpers only read a number from the very start of a string, and they give no sign of whether any digits were present. A caller parsing several fields in a row therefore cannot step through them or tell a real 0 from a missing value. We want a shared reader for one integer field at a given position. It should skip leading blanks, accept an optional sign, clamp huge values to the int range, report whether digits were found, and leave the position just after what it consumed.

Right now `leadingInteger` scans an optional sign and then the digits, accumulating as a negative value so that LLONG_MIN fits. It returns a clamped long long, and `leadingInt` narrows that to int. Neither one says how many characters it consumed. A caller walking a line like "12,34" has to re-scan to find where the number ended, and it cannot tell "0" apart from ",". That is the gap. The scan already knows where the digits stop. It just throws that away.

I'll pull the body into an internal `scanInteger` that also reports a length. The length is 0 when no digit follows the optional sign, so a lone "-" or "+" counts as nothing read. I'll also factor the int narrowing into `clampToInt`. Then `leadingInteger` and `leadingInt` become thin wrappers whose results stay the same. The new `readDecimalField` skips isspace characters from `pos` and scans the substring. On no digits it returns 0, reports false through `hadDigits`, and leaves `pos` past the blanks only. So " - 3" stops at 1 and "  ,1" stops at 2, not on the sign or the comma. I chose not to make callers compose `leadingInt` with their own space skipping, because they still could not learn the consumed length. The substring start uses `std::min(pos, size)` so an out-of-range `pos` doesn't throw. A one-argument overload covers the common start-of-text case. The header needs `<cstddef>`, and this file needs `<algorithm>`.

Tests should pin down several cases. The cursor should land right after the digits for the first and second fields of "12,34". Blanks and tabs before a signed value should be skipped. A sign with no digits should give 0 and false, with the cursor after the blanks. Empty text and a `pos` at the end should both give 0 and false. Overlong positive and negative digit runs should clamp to INT_MAX and INT_MIN while the cursor still moves past every digit.